The live main loop ties show time to presents. Every turn that finds no event renders one frame, so the show runs at whatever rate the display presents. On a 120 Hz or 144 Hz screen it plays too fast, and under timer pacing it drifts. While the window is inactive the loop keeps polling and spins a core, and show time has no notion of pausing. I want the show to advance at its own fixed step rate, whatever the refresh rate. It should pause cleanly and sleep while the window is inactive. The end-of-run statistics should report steps against played time so pacing can be checked, and tests need a way to run at other refresh rates on any machine.

Today runMainLoop polls with SDL_PollEvent. When there is an event it handles it and loops. Otherwise, if the window is active and a display exists, it calls renderFrame once and counts the frame toward DEMO_QUIT_AFTER_FRAMES. When the window is inactive or there is no display, it simply continues, which means it polls again at once. Two faults follow. Show time equals presents, so anything other than a 60 Hz display changes the show's speed. And the inactive state is a busy loop.

My fix is to split show steps from presents. A StepPacer, started with the display's refreshHz, says how many steps are due before a given time. advanceSteps then runs that many steps and does one present. The pacer keeps a fixed steps-per-second rate and can lock one step to each present when the refresh rate allows; otherwise it goes by the clock. One alternative would be to keep renderFrame and just skip or repeat frames from the loop. But the pacing logic belongs in one place that knows the refresh rate. Another alternative would be a sleep inside the loop, but that would fight vsync.

For the inactive case I compute `running` as active && display. When that is false I pause the pacer once and note the time. I also wait on SDL_WaitEventTimeout with a bounded timeout instead of polling. That way the loop still wakes now and then without spinning. On the first running turn after that I resume the pacer, so the gap never turns into a burst of catch-up steps. I add the paused span to the statistics only if stepping has already begun, because a pause before the first step is not inside the measured play window anyway. The quit-event check stays first, so quitting works in both states.

For the statistics I record the first and last step times, the total paused duration, the step count, the last refresh rate and whether steps were locked to presents. Played time is last minus first minus paused, plus one step's worth, because the first step stands for 1/60 s that the timestamps alone miss. It is zero if nothing ever stepped. printFrameStats adds steps, played seconds, the steps-per-second rate, the lock mode and the Hz to the existing frames line. I reset loopCounts at the start of each runMainLoop so a second run does not inherit old counts. DEMO_QUIT_AFTER_FRAMES now counts presents, which is what it really measured before, and I update the comment to match.

Elsewhere, DisplayDevice needs refreshHz(), derived from the pacer period with 60 as the fallback. It also needs forceRefreshRate, applied before init: it drops the vsync flag and starts timer pacing at the forced rate. runLive reads DEMO_REFRESH_HZ from the environment and passes it in; zero leaves the choice to the display. The header comment on runMainLoop should describe the steps-then-present turn and the paused, waiting state. advanceSteps probably needs to know which drawer is active, hence frameDrawerInUse.

Tests should run with DEMO_REFRESH_HZ at, say, 120 and 144 and a fixed DEMO_QUIT_AFTER_FRAMES. They should check that steps per second of play stays near the step rate while presents follow the forced rate. They should also cover 60 Hz reporting "one per present". An inactive spell should neither add steps nor count as play, and the stats must not divide by zero when no steps ran.